The AVX2 wide moving-average pass reads its half-window from the input at run time, so the compiler cannot keep the window's masks in registers. The common small windows pay for this in speed. Those windows should run faster while giving exactly the same results, and every other half-window must keep working as it does now.

Today averageWide takes half from in.half at run time, then derives the window length n = 2*half+1 and the lane masks from it in the loop. Because half is unknown at compile time, the masks probably get rebuilt or spilled instead of staying in registers. I plan to move the body into an anonymous-namespace template passOf<int Half>, where Half > 0 fixes the half-window as a constant and Half == 0 falls back to in.half. averageWide then switches on input.half and sends 2 and 4 to their specialisations, with everything else going to passOf<0>. I prefer this to hand-writing separate kernels, because one body serves every case and the generic path stays exactly as it was.

The function attributes and the lane-writing contract, where the last point stops the pass, carry over unchanged. The specialised instances need QUAX_AVX2 too, so that they compile for AVX2. Tests should check that halves 2 and 4 give the same output as the generic path, including lines shorter than a vector and lines whose last point ends a vector. They should also cover some other half, such as 3, to confirm the default branch.